The foundation layer reaches the screen through a scattered set of hooks. There is a general hooks struct, a separate set of hooks for zip progress windows, and wiring inside TApplication. Callers have to test each hook for null themselves. I want one place that holds the screen hooks, plus callable wrappers, so that non-UI code and tests can swap out every screen interaction in one consistent way.

Right now TdmOrdalo::MsgBox, ShowWait and HideWait each reach into ordalo::uiHooks() and check for null by hand. CompactDatabase keeps its own BusyCursor::set helper to do the same thing. The zip tests set up their windows through InstallZipWindows and a separate zipWindowHooks(). TApplication's constructor and destructor install and clear showMessage, processMessages and setBusyCursor directly. I'm replacing all of this with a single screenHooks() registry and screen:: wrapper functions that do the null check once. Zip progress becomes an openZipProgress hook in that registry. CompactDatabase's VacuumInto moves out to platform/db, so compaction no longer includes sqlite3.h.

This test file for the data module only has to follow the rename. It includes ScreenHooks.h, installs showMessage through ordalo::screenHooks(), and resets it with screenHooks() = {} in TearDown. Its behaviour stays the same. DebugMode errors still route to showMessage. msgBox, showWait and hideWait still reach the installed hooks, and msgBox's return value still passes through. Other tests need the same change, and CatalogueImport is moving to a ScopedScreenHooks helper. I still need to check where TApplication's removed wiring now gets installed.